When the directory walker runs under Wine, it follows directory links. A link that points back to an ancestor makes it recurse until the path gets too long, so the file and directory counts are wrong or the run fails. Under Wine, link reparse points should be skipped just as they are on Windows.

Today, besides . and .., the walker skips an entry only when it has FILE_ATTRIBUTE_REPARSE_POINT and the tag in fd.dwReserved0 has the 0x20000000 bit set, which is the name-surrogate bit that marks links. Under Wine, dwReserved0 is left at 0, so that test never matches. A link to a directory then falls through to the FILE_ATTRIBUTE_DIRECTORY branch: it gets counted in c.dirs, a backslash is appended to path, and the walk goes into it. A link that targets an ancestor loops until the path length limit stops it.

I could ask for the real tag some other way, for example by opening the entry and querying its reparse data. That costs a handle per entry and may not work under Wine anyway. Since the only reparse points Wine exposes are links, I will treat a zero tag on a reparse point as a link and skip it. On Windows a real tag is never zero, so behaviour there stays the same, and non-surrogate reparse points are still followed. A test under Wine should build a directory link to an ancestor and check that the walk finishes and does not count the link as a directory.